A script-driven folder comparison of a big local tree holds every pre-scanned item in memory until the run ends, even though it reads the list only once and in order. Its memory therefore grows with the whole tree, not with the work still ahead. Once the loop and any read-ahead workers are done with items, those items should be freed. Rows, counters and log must stay exactly as they are today.

Today the pre-scan list keeps every chunk of items until Clear. The walk thread appends while the comparison loop reads behind it. Indexing checks only 0 and Count(), so nothing ever lets go of an item that has already been consumed. The fix belongs in the list itself. It needs a releasing call that resets whole chunks below a given index, never past Count(), because the appender never goes back to a chunk it has filled. It also needs a released_ watermark. operator[] then refuses indexes below Released() the same way it refuses one past the count, so a stale read fails loudly and does not touch a freed chunk. Clear has to reset the watermark too.

Only whole chunks can go. The cut is std::min(index, Count()) divided by kChunkItems. The watermark only ever moves forward, and it is a relaxed atomic because the one reader owns it. The caller decides when releasing is allowed. Pair lists, and runs where either side is not local, probably look items up again, so those keep everything. With read-ahead workers, the index passed in has to be the smaller of the loop's index and the oldest item any worker may still be reading. A test should run past two chunks with and without workers and check that the results match a run that keeps its list. It should also check that Released() reaches at least one chunk when releasing is on and stays at 0 when it is off.